When the tool loads client tables into a server, it replaces every SQL table on every run. It even replaces tables whose client data has not changed. It also silently overwrites tables that someone has edited on the server since the last load. Unchanged tables should be skippable, and tables edited on the server should be kept and reported instead of lost.

Today the RowOutput interface only lets an output report failures and name a staging suffix and mark. The dumping code therefore always goes ahead and replaces the table. To let an output decide, I am giving RowOutput a virtual hook, BeforeTable, that takes the loaded table and the SQL table's name. It returns replace, skip or keep, with the reason for keeping written into *why. The hook is defaulted to replace, so outputs that write files rather than a server behave as before. A server output can then answer from its record of what it loaded earlier.

Detecting edits needs a table checksum, so I am also adding LiveChecksum(), which defaults to false. An output whose tables are created with MyISAM's CHECKSUM=1 can say so, making CHECKSUM TABLE cost nothing. The builder can then emit that option. A test should check that the default output still replaces every table and reports no live checksum.